The whole-game test only checks a handful of events: screen changes, level ends and hurts. Any other drift in what the game does between them passes unnoticed. The test should also require that the run's full trace matches a committed golden trace exactly, byte for byte, so every behaviour change is caught.

Right now the whole-game test filters the parsed events down to "screen", "levelend" and "hurt" and compares them with a hand-written list. Everything else the game writes to its trace is ignored, so a changed frame number or an extra event slips through. GameBinary::run already reads trace.txt but only parses it into TraceEvent lines. Parsed events lose the exact text, so I keep the raw file contents on GameRun as traceFile and compare that.

The comparison goes in a shared helper, matchesGolden, in a GoldenTrace support header. The per-level solution test needs the same comparison, but only up to the frame of its "levelend N" event. Those goldens live under tests/level/golden. I keep the existing event check because its failure message prints the readable trace, and the golden check runs next to it. The golden files still need to be recorded. A test should fail on any byte of difference, including line endings.